Several GUI test fixtures each repeat the same setup: copying the program directory into a temporary folder. Some of the copies skip the validity check on the temporary directory. I want this setup written once and shared, so every fixture behaves the same way and future fixtures get it without copying it.

Editing_Test, like Main_Form_Test, Schematic_Fixture and Result_Panel_Test, declares its own QTemporaryDir and program_dir. Its SetUp asserts that the directory is valid and then copies TRABEX_PROGRAM_DIR into a "Trabex" subfolder. Window_Layout_Test and Unsaved_Changes copy the same thing but leave out the isValid assertion. I'll move this into a Program_Dir_Test base class in the header that already holds Copy_Directory. That header then has to include gtest and QTemporaryDir. A base class fits better than a free helper function because every fixture needs the same members and the same SetUp.

For Editing_Test the change is simple. It drops its own SetUp and the two members and inherits both from the base. The fixtures that keep a SetUp of their own must call Program_Dir_Test::SetUp() first and then return early if HasFatalFailure() is true. An ASSERT failure inside the base's SetUp only returns from that function, so without the check they would go on building a Main_Form on a bad directory. Unsaved_Changes keeps its project and other members. The existing tests should pass unchanged. The valuable case to cover is a failed copy stopping the test before any form is loaded.